The benchmark suite measures prefix scans and bulk operations, but it has no measurement of plain exact-term dictionary lookups in the inverted index. Because of that, regressions or improvements in term seeking go unnoticed. Add a benchmark that reports how many term lookups per second the description field's dictionary sustains on the shared fixture segment.

The existing benchmarks, such as BM_PrefixBulk, run against the shared fixture segment. None of them isolates seek_term on InvertedIndexReader, and that is the hot path for every exact-match query. I'll add a benchmark that builds 1,024 terms up front from the description field's dictionary, using term_count and term_at. The loop then times only the seeks. To cover the dictionary evenly, I scale an index permuted by a prime multiplier (i * 7919 mod 1024) to the term count. That way the lookups are not in sorted order, and any sequential-access advantage in the dictionary isn't flattered. The arithmetic is done in uint64_t so the product against count cannot overflow.

Each seek's optional result is summed into a counter passed to DoNotOptimize, so the work isn't elided. Every term comes from the dictionary, so all lookups should hit, and misses aren't measured here. SetItemsProcessed with iterations times 1,024 makes items/s mean lookups per second. The benchmark dereferences the field id, the term count and the inverted index without checks, so it assumes the fixture has a populated description field. That probably holds, since the other benchmarks rely on the same fixture.